Typical weights for counted things go wrong in a few cases. A cube of canned broth, of chicken stock, or of a dry soup mix prepared with water gets a stock cube's weight, or even an ice cube's weight because its description mentions water. A bay leaf counted as a "leaf" has no weight of its own. A cube should weigh 10 g only for the dry bouillon or broth food, ice should match only plain water, and a bay leaf should weigh about 0.2 g however it is counted.

typicalCountWeight walks the CountWeights table in order. It folds the case of the counting word and of the food's description, and returns the grams of the first entry whose word matches and whose food text is found in the description. An empty food text matches anything. The matching is a plain substring search, so the cube entry for "water" (meant for ice) catches any description that says "prepared with water". Because it sits before the bouillon entry, it wins for those foods too. The "bouillon" and "soup" entries give 10 g to canned broths and ready soups that no one measures in cubes. "leaf" has entries for gelatin, lettuce and cabbage but none for bay.

I'll tighten the ice match to "water,", which fits "Beverages, water, tap" and not a trailing "prepared with water". For stock cubes I'll add a dryOnly field, defaulting to false, so the table stays readable. It is set on the bouillon and broth cube entries and skips them unless the folded description contains ", DRY" and does not contain "PREPARED". The "soup" cube entry goes away. Stock itself gets no cube entry, so chicken stock gives 0. I'll add a "leaf"/"bay" entry at 0.2, matching the existing count-less bay leaf weight.

The reader also needs to read "2 chicken stock cubes" as a count of the food, not cubes of liquid stock. countsFoodBefore handles that separately. A test should pin down several cases. Bay leaf should give 0.2 with "leaf" and with no word. A cube should give 10 for dry chicken broth or bouillon and 0 for canned beef broth, dry broth prepared with water, and chicken stock. A cube of tap water should still give 30.